The code that removes this process's own leftover tickets repeats the same retry-and-give-up loop in two places. One place makes a single pass now and the other keeps going until every entry is gone. If the rule for when to retry or give up changes, both copies must be edited the same way, and they could drift apart. The wanted outcome is one shared rule, with the same behaviour as today.

Today `remove_own_left_now` and `remove_own_left` each walk `own_left`. Each tries to remove the file behind every key and erases the entry if the removal worked, if `errno` is anything other than `EBUSY`, or if `own_left_wait` has passed since the stored time. Otherwise it moves to the next entry. The only differences are how a file is removed, which `sightings` is walked, and whether the pass repeats. The first calls `::unlink` on `native(key)` once, over the member `seen_`. The second calls `remove_closed_file` on a given `sightings` and loops while `own_left` is not empty. I'll move the single pass into one static helper that takes the `sightings` and a plain function pointer for the removal. A capture-free lambda converts to that pointer for the unlink case. `remove_closed_file` has to match `bool(const QString&)`, so I still need to check its signature. The declaration and its comment go in the header.

The order inside the condition matters and must stay the same. `errno` is read only after the removal returns false, and short-circuiting skips it on success. The outer loop in `remove_own_left` stays as it is, including how often it retries. A test should pin down three cases. A successful removal drops the entry. A failure other than `EBUSY` drops it at once. An `EBUSY` failure keeps it until `own_left_wait` has elapsed, and then it is given up.